The agent watcher takes its display names for executables, used in the holds against sleep and the process picker, from the assertion-mirroring code's name helper. Naming executables belongs with the rest of the process-naming code. Display names should still be the bundle name, else the file name, with version-numbered files named by their folder, so the names in both places stay as they are.

Today AgentWatcher::scanListing and runningProcessNames call AssertionMirror::prettyName to turn an executable path into a display name. This file already holds nameFromPath and pathName, so I am putting prettyName here, declared in ProcessNames next to pathName, and switching both callers in AgentWatcher. The rules are these. Split the path on '/' with empty parts skipped. The first piece that ends in ".app" (case-sensitive) wins, with the suffix chopped off, so the outermost bundle wins over nested helpers. Otherwise the last piece is used. If that last piece has only numeric code points and dots, and there are at least two pieces, the folder before it is used instead. A path with no pieces is returned unchanged.

I check each character over toUcs4 code points, not QChars, so numerals outside the BMP are judged whole. AssertionMirror's own copy probably still needs a look: it may be removed or kept as a forwarder. selfTest should pin down these cases: a nested bundle, a plain binary, a version-only file name, a single version piece with no folder, "/" and the empty string.